When `apply` with a custom set cannot save the settings locally, for example because the configuration folder can't be created, the command still sends them. But the only notice goes to the log, so the user never learns it. The user should get a visible warning on stderr, and in JSON output too. The send and the exit code stay as they are.

In RunServiceCommand the custom case (options.preset < 0) calls SaveOptionSettings on file.merged. If that fails, it only writes an English LOG(WARNING), then sends UpdateConfig regardless, just as the panel does. The log is the wrong place for this. Someone running the CLI sees success and assumes the set was remembered. I keep the behaviour of sending anyway. What I change is the reporting: the warning goes through the CtlReport the function already holds, as a short Chinese line matching the tool's other messages. That means CtlReport needs a way to collect warnings. Print writes them to stderr in both formats, and the JSON object gets a "warnings" array only when there are any. Once this is done, the logging include is probably unused here and can go.

A test should point XDG_CONFIG_HOME at an ordinary file so the folder cannot be made. It should then check that the exit code is 0, that stdout holds only the usual success line, that stderr contains the warning, and that the sent config has as many values as the source file.